The test SecondStartReportsTheRunningProgramAndExitsZero is flaky. If the first instance exits early, the test just waits until it times out and gives a vague failure. That happens, for example, when another run on the same machine already holds the instance. The test should skip when another instance is running, and otherwise fail at once with the exit code and stderr.

Right now the test starts the first "prog", then waits with Eventually until HeldPerProc(held) becomes true. The only diagnostic is the contents of first.err. If the first process dies before it takes the hold, the wait polls until it times out. The likely cause is another instance started elsewhere on the machine at the same moment. KillOnExit still holds a pid that has already exited. I want the wait to also reap the child with a non-blocking waitpid. Then an early exit ends the wait right away, and I keep the exit status, using 128 when the child did not exit normally.

After the wait, if the child has ended, I clear guard.pid so the guard does not act on a reaped pid. If first.err contains "already running", the environment is busy rather than the code being wrong, so the test calls GTEST_SKIP. Any other early exit should FAIL with the code and stderr. A real timeout still fails as it does now.